When a zip has its central directory cut off and has to be rebuilt from local headers, streamed members (sizes stored only in a data descriptor) need to be recovered correctly. This should hold whether the descriptor carries its signature or not. Today this path has no corpus coverage, so a regression here would go unnoticed. Add a test that proves the rebuild recovers names, CRCs and sizes for such archives.

The corpus test runs whole archives through Outcome. Those archives still have an intact directory, so the rebuild's descriptor search in FindDataDescriptor is never the thing that supplies sizes. The rebuild is also changing. RebuildDirectory now sets a shared descriptor_scan_budget_ that each window of the descriptor scan draws from, so I want a check that ordinary streamed members are still found under that budget. I'll take the Go corpus files go-with-datadesc-sig.zip, go-no-datadesc-sig.zip and dd.zip. For each one I find the first "PK\x01\x02" and truncate a few bytes past it. That destroys the directory while keeping the local headers and descriptors before it.

The expected outcome is fixed per file: foo.txt and bar.txt with their CRCs and 4-byte sizes for the two Go files, and a single 25-byte member for dd.zip. Each one is tagged [rebuilt] so the test proves the damaged path actually ran. An ASSERT on the directory search guards against the input changing. SCOPED_TRACE names the failing file. The cut files are written into a TempDir so the corpus itself stays untouched.